When the user is asked to confirm writing scripts to the meter and declines, the prepared script data stays pending on the script table's attribute. Cancelling should leave no staged data behind, so a later read, display or write does not pick up scripts the user chose not to send.

In TfrObjScriptTable::WriteScripts, the scripts are gathered and probably staged into attribute 2's NewData before the Confirm dialog appears. If the user declines, the function returns false at once and NewData keeps its value. Only the accepted path goes on to setRequest under RunJob, where the pending value is consumed. So a cancelled write leaves a stale pending value, and later code that checks NewData could treat it as an unsaved change or send it by mistake.

The fix is to reset attribute 2's NewData to std::monostate{} on the decline branch before returning. I keep the rest of the flow as it is. The exception path above is a separate concern: whether it also leaves NewData set depends on where the staging happens, and that still needs a look. A test should decline the confirmation and check that attribute 2's NewData is empty afterwards, while accepting still writes as before.